Changing one setting in our INI configuration, or copying a file into place, does not follow the rules our atomic file write already enforces. The settings path rewrites the file in a way that follows a link sitting at the destination, so a file elsewhere can be changed. Copies need the same protection. Both should replace only an absent file or a plain file owned by the user, and refuse a link while leaving its target untouched. A new copy should take the source's permissions, and large files should be copied without being held in memory.

Today `SafeWriteFile` does the whole job inline. It checks the destination with `checkDestination`, which also reports whether the file exists and its mode, starting from 0644. It then creates a temporary file beside the target and writes `baData` with `writeAll`. After that it applies the mode with `fchmod`, and finally moves the temporary file over the target. The only input it accepts is a complete `QByteArray`. `CGlobalParam::setCfgValue` bypasses it entirely: it opens a `QSettings` on Config.ini, sets the value and syncs. As far as I know, `QSettings` saves through `QSaveFile`, which follows a link at the destination. That is the gap I want to close.

I'll pull the body of `SafeWriteFile` into a helper in an anonymous namespace. It takes the destination, the requested mode, a default mode for new files, and a fill callback. The callback gets the temporary descriptor and returns 0 or an errno value. The existing error handling stays as it is: the fill result feeds `nErr` and `bOk`, and the fchmod and rename steps run the same way. `SafeWriteFile` then becomes a thin wrapper that passes 0644 and a lambda around `writeAll`. I could have had the copy read the whole source into a `QByteArray` and call `SafeWriteFile`, but that ties memory to file size, and the header promises block-by-block copying.

For the copy, I open the source read-only with `O_NONBLOCK` so a FIFO put there doesn't hang us. I `fstat` the descriptor and insist on `S_ISREG`. On any failure I close what I opened, log the refusal and set the error, so a missing source never creates the destination. The fill lambda reads in 64 KiB chunks, retries on `EINTR`, stops at end of file and returns errno on a failed read or write. I pass `SafeWriteKeepMode` with the source's `st_mode & 0777` as the default. An existing destination keeps its mode, and a new one inherits the source's.

For the INI edit, I considered writing an INI serializer so the output could go straight through `SafeWriteFile`. That risks drifting from what `QSettings` produces: quoting, codecs and group layout. Instead I let `QSettings` edit a private copy inside a `QTemporaryDir`, then read the result back and hand it to `SafeWriteFile` with keep-mode. Before doing any work I call `SafeWriteAllowed`, so a refused path fails early with a reason. If the file doesn't exist yet, no copy is made and `QSettings` starts empty. A codec of nullptr leaves the `QSettings` default. I check `status()` after `sync()` and report failure when something goes wrong.

Beyond this file, the header needs declarations for the two functions and an include of `QVariant`. `setCfgValue` should call the INI function with "UTF-8" and log why when it refuses. Other places that copy files or open `QSettings` for writing probably deserve a look as well.

The test should be data-driven over copy and INI, each with and without a link at the target. For a copy onto a new file, I want a 100000-byte source, larger than one buffer so the loop runs more than once, with mode 0750; the result must match the source byte for byte and have mode 0750. A missing source must fail and create nothing. For the INI case, a non-ASCII value must read back under UTF-8 and an existing key must survive. In every case, success must mean an empty reason and refusal a non-empty one. The link's target must stay byte-identical, and the link must remain a link.